Paging deep into a long ordered list of stored records gets slower the further down you go, because each page is read by stepping over every row before it. Scrolling or jumping through a large history should cost about the same on page 300 as on page 3. Each page must still hold exactly the same rows as that slice of the whole list. That has to hold with ties in the sort keys, pinned rows, missing dates, filters and descending orders. It must also hold after rows are edited, deleted or added through any connection.

Today, when a request cannot use the search index, `searchRows` hands the scan straight to `selectRows` with the request's limit and offset. That runs a LIMIT/OFFSET query, so SQLite walks and discards `offset` rows on every call. A client paging through a list reads page after page, and each one repeats all the work of the pages before it. The deeper the page, the higher the cost.

The usual fix is to continue from the last row already read instead of counting from the top. I want to keep that knowledge in a small per-store object owned by `PersistentStore`, reached the same way `statement()` is. For each distinct window, keyed by table, where, order and the bindings with their types, it keeps a map from offset to row id. After every window I note its first and last rows. For a later window at a deeper offset, I look up the nearest known offset below it. I read that row's sort-key values, then select rows whose tuple of (sort terms, pk) compares past the anchor's tuple, skipping `offset - anchor.offset - 1` of them. That needs the sort terms as separate expressions, so `compileRequest` has to record each term, including the `tavi_order_key(...)` wrapping, into a new field of `CompiledRequest`. The row-value comparison also relies on the order ending in a pk tie-break in the same direction. I still need to confirm that in how `compiled.order` is built.

A single tuple comparison only works when every sort key runs the same way, so mixed-direction orders, offset 0 and non-positive limits keep the plain path. I could cache whole result lists or keep cursors open instead. But anchors are tiny and survive unrelated calls, and every fallback is just the existing query.

Nulls need care. If the anchor row has a null key, the comparison yields null and would drop rows, so I fall back. Ascending, nulls sort first, so anything after a non-null anchor is fine. Descending, rows with a null key sort last, but the comparison evaluates to null for them and would skip them silently. So for descending windows I check once whether any row of the window has a null in any term, cache that per window, and fall back if so. If the anchor row has left the window, its key lookup returns nothing and I fall back as well.

Anchors are only valid while the data is unchanged. I take the state as the pair of `sqlite3_total_changes64` for this connection and `PRAGMA data_version` for other connections' commits. Any difference clears every anchor and the null-key cache. Memory stays bounded: past 16 windows everything is cleared, and a window past 4096 anchors drops its own.

The test should compare paged reads against slices of the whole fetch. It should use orders with few distinct values so ties dominate, pinned rows, rows with no date, ascending and descending text, a two-key order, and predicates including a category relation. It should walk forward page by page, in strides of several pages with an odd start, and backward. It should then move, delete and add rows and check again, so stale anchors would show up. A manager-level test over the pinned rows' boundary checks the same thing from the list API.